The command-line tools can run a stored task, but they cannot load a task's saved solution back from a task folder. That means there is no way to render a plan image of a previously solved task without solving it again. Reloading a task's stored solution by folder and task ID is wanted, with a clear error message for each way the reload can fail.

runStoredTask already opens a task folder and runs a task. A plan image, though, needs problem.resultSolution to be filled in for a task that was solved earlier. I'll add a helper that takes the folder, the task ID and the PackProblem, and returns an error string, which stays empty when the reload succeeds. It mirrors the setup the runner does: a ScratchProgramFolder, a RunStore, stderr dialogs, a NullProgressView as the wait window, and DataModule::dataModuleCreate. The actual loading goes through SolveBridge::reloadSolution rather than reimplementing the table reads, so the CLI and the GUI take the same path.

Each failure gets its own message: the folder is missing, dbState is not 555 after create, the TaskID cannot be located, tasksSolut is false, or reloadSolution throws. The thrown exception's what() is passed straight through as the message. Tests should check each message and check that a good reload fills resultSolution (for example boxLoad) so that drawPlanImage can use it. The --taskset/--task option parsing that calls this helper still needs wiring.